Our phone-facing HTTP server has no bounds against peers on the LAN. Any peer can open as many connections as it likes, and each one gets a thread. A client that sends a request body one byte at a time, just often enough to beat the 30-second silence timeout, can hold a connection and a large-body slot indefinitely. A few such clients holding the access code could block every photo upload.

If the process runs out of file descriptors, the accept loop should not spin. Busy use should also not create and destroy a thread for every request.

These bounds need to exist and be shortenable in tests.

Today the server's accept loop starts a fresh thread for every connection it accepts, with no ceiling on how many are open. The only time limit on a body is per read: HttpExchange::read_body gives up when the peer closes, errs, or goes silent for 30 s. Each arriving byte resets that wait. A peer that trickles its body therefore keeps its thread, and the large-body slot it took, for as long as it pleases. Nothing stops it from opening any number of such connections. The accept loop also has no pause when accept fails because no descriptor is left, so it probably retries at once and burns a core.

For the body I want one deadline over the whole body, not a tighter per-read timeout. No per-read timeout can tell a slow but honest phone from a peer spacing bytes just under the limit. The deadline is fixed the first time read_body is called and covers every later call. Its length is a base of 10 seconds plus the declared length at a minimum rate of 128 KiB per second, which is about the slowest Wi-Fi a phone still keeps. That gives a 23.5 MB photo about 190 s and the 48 MB maximum about 380 s. I cap the computed seconds at 1e6 so the conversion to a clock duration cannot overflow. Each read then waits only for whatever is left of the deadline. The silence timeout still applies as before.

For connections, the cap is 64 open at once. With at most six connections per browser, that leaves room for about ten phones at full tilt. One past the cap gets the server's own 503 answer and is closed immediately; it is not queued and the handler never sees it. When accept fails for lack of descriptors, the loop sleeps 100 ms and tries again, so the waiting peers stay in the listen backlog instead of being dropped. Threads that finish a connection linger for 10 seconds to take the next one, so each connection still has a thread of its own while it is served, but busy use does not pay thread creation per request.

These numbers go into one limits value with defaults taken from the constants, so tests can shorten them. The HttpServer constructor takes it as a new last argument, and the exchange takes it too. The mobile core passes an optional override from its options. An open_connections() count lets a test wait until the cap is actually reached before probing. While I am in the exchange, I will hold the Server header by const reference instead of copying it per request. The server owns that string and outlives its exchanges, but that lifetime needs a check wherever exchanges are built. Small per-request costs go too: a non-blocking recv before polling, a per-thread cached Date string, and a read chunk sized to what is still needed.

The body-slot wait in the mobile core currently wakes an arbitrary waiter. A ticket order there probably keeps the slots fair once deadlines start freeing them, and that belongs in the same piece of work.

The tests should do two things over loopback. First, open 64 clients that each send half a head, wait until open_connections() reports 64, then check that the 65th gets "HTTP/1.0 503 Service Unavailable" within 2 seconds. Second, run trickling body senders under shortened limits, and check that they are cut off at the deadline and that an honest upload still gets through afterward.